The loopback test helper turns every response body into a string. It also throws away the response object and takes a POST payload as text. Tests that exchange binary batches or need response headers cannot check what they get back. I want the helper to keep the raw bytes and the response, and to take the payload as bytes. The existing deep-link route tests need to keep passing against that shape.

Today `exchange` takes method, url, headers and a string body, in that order. It calls `getURL` only when the method is "GET" and posts for everything else. The completion callback copies the received bytes into a `std::string` and keeps only the status code, dropping the `HTTPURLResponse`. That loses the response headers, and it is an awkward fit for binary batches such as the `0x08, 0x01` payload the preview test sends as a string literal.

I am changing `HTTPAnswer::body` to `std::vector<uint8_t>`, keeping the response pointer, and adding a `text()` accessor for callers that want a string. The payload becomes a byte vector and moves ahead of headers. Tests that post without headers are more common, and this order lets them skip the headers argument. The branch flips as well: only "POST" posts, and any other method is sent as a GET. In this file, `post` builds the vector from its string argument. The JSON comparison goes through `text()`. The 204 case checks `body.empty()` rather than comparing with "". The preview test has to reorder its arguments to pass the bytes. Any other caller of `exchange` will need the same update, which still needs a search across the tests. The tests should still show the exact JSON body for the link scenario, status 500 after the control failure, and an empty body with 204 when there is no link.